When one piece ends and the next one is opened and played, there is an audible gap between them. The second piece does not start right after the first one's last sample; silent frames fall in between. For music meant to run continuously, and for tracks played in order, that gap is a defect. Consecutive pieces should join sample for sample, with no silent frame at the joint, for both WAV and MP3 tracks. Closing a piece that has reached its end should also no longer cut off the frames it still has queued for the output.

Right now the mixer keeps a plain list of `MixSource*`. For each piece of the callback buffer, `mix` asks every source to fill from frame 0 of that piece, sums the results, and after the whole buffer drops the sources that report `finished()`. A newly attached source therefore always starts at a piece boundary, at whatever callback happens to follow the `attach`. The channel is only seen as stopped once its end has fully played. The next piece is opened only after that and begins on a later boundary. That adds up to a silent stretch between tracks.

Two things have to hold at once. The channel has to report "stopped" while a little of its end is still queued, so the poller can open the next piece early. The channel code is getting that through `kEndReportFrames` and `endNearLocked`. The registry's close then has to hand a channel that ended by itself over to the output instead of destroying it. Once that is in place, the output needs to know where the old piece's last frame falls inside the current piece and start the new source exactly there. Attaching early and mixing as today would overlap the two pieces or still snap to a piece boundary. So I am turning each list element into an `Entry` with two flags. `rest` marks a source that `playOut` has turned into the tail of a finished piece. `afterRests` marks a source attached while any rest was playing.

In `mix`, each piece first fills the rests and records the furthest frame any of them reached (`restsEnd`). It also records whether any rest is not yet finished. Then it fills the other sources. A normal source starts at 0. A waiting source starts at `restsEnd`, unless a rest still goes on, in which case it starts at `n` and sits out this piece. It fills only `n - start` frames, added at the offset. `playOut` resets its entry to a rest that waits on nothing. The accumulation loop moves into `addInto` because it is now used twice. After the removal of finished sources, if no rest is left, every `afterRests` is cleared so later pieces start waiting sources at 0.

There are edge cases to check. A rest that fills exactly `n` frames and then reports finished gives `start == n`. The waiting source then begins at 0 of the next piece, where the rest fills nothing. A rest that filled the whole piece but is not finished holds the waiting source back for the whole piece. More than one rest takes the maximum of their ends. A `detach` of a rest or of a waiting source must still match by `source`. Erasing must stay allocation-free inside the callback.

A test should run the program with SDL's disk driver, play two one-second tones in order, and compare the recording against ffmpeg's own decode. It should check that the second tone follows the first sample for sample, with no zero frame at the joint. It should do this for both WAV and MP3, since MP3 brings encoder delay and padding into the lengths.